TerminalHost can only drive the order road over the CTP futures counter. There is no way to exercise the ma option or stock counters through the same host, so their order flow, windows and pictures go untested end to end. I want a command-line switch, `--counter`, that picks which counter the order road runs over. It takes 1 for CTP futures (the default, so current behaviour is unchanged), 2 for ma options or 3 for ma stock. Any other value should be rejected clearly.

Today main parses --login-dialog, --demo-login, --pictures and --view. It sets up a temporary working directory and then always calls Run(), which is the CTP futures order road. After that it reports an early stop if the result is nonzero and saves pictures if they were asked for. Nothing lets the caller choose a different counter, so the ma option and stock counters never get a run.

I'll add --counter to the same branch that already handles the value-taking flags. That way it gets the existing "needs a value" check for free. The value must be exactly "1", "2" or "3". Anything else prints a message and exits with 2, the same code the missing-value case uses. Because only those three strings are accepted, I can turn the value into an int with its first character. counterType defaults to 1, so existing invocations behave as before.

At the call site, counterType 1 keeps calling Run(). Types 2 and 3 go to a new RunMaRoad(counterType) that lives in a new MaRoad header. That header and its implementation still have to be written, along with the build entry. I'm keeping the ma road separate rather than threading a counter parameter through Run(), because the ma counters probably need their own login and order plumbing and the CTP path shouldn't have to know about them. Interaction with --login-dialog and --view needs a look, since those paths may assume CTP. The early-stop message and presence handling still key off result, and picture saving runs either way, so they work for either road. Tests should cover the rejected values ("0", "4", "12", and a missing value), the default staying on Run(), and 2 and 3 each reaching the ma road.